Every place that sends a command to the instrument has to set the link's command text first and then call the exchange routine. This two-step pattern is repeated by hand. The settings code and the plant code each carry their own small private wrapper for it, and other windows set the text inline. This makes the settings read/write code noisier than it needs to be, and a forgotten assignment would silently resend a stale command. I want one shared way to send a given command and get its reply, used the same way everywhere, with behaviour unchanged.

In this file, leggi_impostazioni_strum and applica_impostazioni talk to the instrument through a local helper, ask. The helper writes the command into ctx.link.commandText and then calls trasmette(ctx, kCaller). The read side queries LOGO?, TEMPERATURE?, LINEDC?, PHASEAC? and MINRAD?. The write side sends LOGO, the three group commands built from the form's selections, and MINRAD. Every caller on the read side then reads l.replyText. The plant code has an identical private helper called exchange, differing only in its caller name.

The real problem is that trasmette takes its command through shared state instead of as an argument. That is why each file ends up growing its own wrapper. I'd rather give the link code an overload of trasmette that also takes the command. It sets link.commandText and delegates to the existing two-argument form, so error logging, caller naming and reply handling stay exactly where they are. I'm keeping the assignment to commandText instead of threading the command through as a parameter. Other code probably still reads it, so the behaviour has to stay shared. A rewrite of the exchange itself would mean touching far more than this cleanup warrants.

With the overload in place, ask disappears from this file and every call site passes kCaller and the command directly. The return values keep their old meaning. The LOGO? query in the read path still ignores the result and just takes the trimmed reply, as it did before. The loop over the group commands still skips negative selections and still stops on the first failure. MINRAD still has its comma swapped for a point before sending. None of that logic changes; only the call form does. The plant file loses exchange the same way, and its new delete helper can use the overload directly.

Edge cases are few, because the overload does exactly what ask did, in the same order. One thing does need a look: any code that reads link.commandText after an exchange, for example for logging. That code must still see the sent command, and because the overload assigns it first, it will.

A test should pin down that the three-argument trasmette leaves link.commandText equal to the command it was given. It should also check that it returns whatever the underlying exchange returns. For the settings routines, a fake link could record the sequence of commands sent, and applica_impostazioni should still emit LOGO, the selected group commands with index plus one, and MINRAD with a decimal point.